When a batch worker posts progress calls (such as Throughput) faster than the window's thread can run them, the queue of pending calls grows without limit and swamps the window's thread. A fast worker should be slowed down until the window catches up. It must not block forever once the window is gone, and the lifetime test should still pass with this behaviour.

Today the posting path takes the mutex, checks that anchor_ is still there, and queues a lambda with QMetaObject::invokeMethod. Then it returns at once. Nothing limits how many calls can pile up. I want to count queued calls in queued_ and have a poster wait on a condition variable once the count passes kMaxQueued (2000). It waits until handOff has brought the count down to half that, or until anchor_ is cleared. Waiting down to half, not to just below the limit, keeps the worker from waking on every single call. Destruction must reset queued_ and call notify_all, or a worker could block forever on an orphaned window. The blocking variant also has to increment queued_, because its lambda goes through handOff too.

This changes the lifetime test. Its worker loops on Throughput, and setting stop and then calling join without pumping could deadlock while the worker waits for the window. So the worker should set an ended flag when it leaves the loop. The test then pumps until ended is true, the way AudioConvert keeps pumping, and only then joins.